The opening screen is meant to play a short animated intro in the picture area before the panel is used. Today it shows nothing. On load the picture stays blank, and the intro timer's tick does nothing, so the intro never animates and never finishes by itself.

The intro should work like this. A fixed figure, a dot at the top and an upright dotted leg, is drawn once. A second figure, a dotted base leg, a hypotenuse and a thick corner dot, moves step by step across a white background. When the last frame has played, the intro ends. The dots should look round and even, not lopsided.

At present `Form_Load` only disables and empties each box in `m_text2`, and `Timer1_Timer` has an empty body. Nothing is ever drawn on `m_picture1`, and the timer never moves toward `EndIntro`. I need to draw frame 0 on load and have each tick move to the next frame. I am putting the geometry in a small helper, `intro::top`, `intro::corner`, `intro::movingCorner`, `intro::stepWidth` and `intro::frameCount`. That way the form code only deals with drawing state and colours, and the positions can be checked apart from any widget. Points scale with `scaleWidth()` and `scaleHeight()`, so the figure follows the picture's size.

For each frame I could clear the surface and redraw everything. Instead I erase only the moving part by drawing it again in palette colour 15, white, and then draw the next frame in colour 0, black. The fixed dot and the upright leg are then drawn only once, in `Form_Load`, and never touched again. The cost is that the white erase passes through A and C, where the moving legs meet the fixed figure. The erase could nick pixels there, so I need to look at that on screen. The order within a tick is deliberate: erase both legs, then the old dot. After that, either end or draw the new dot and then its two legs.

The tick reads `m_introStep` as k. It erases frame k using `movingCorner(W, H, k, u)`. If k + 1 is at least `frameCount`, it calls `EndIntro` and returns without drawing more. Otherwise it stores k + 1 and draws that frame. `Form_Load` draws frame 0 with a step width of 0. The first tick erases frame 0 with the real step width, so `movingCorner` for k = 0 has to give the same point whatever u is, probably because the offset is k times u. If that ever fails, a ghost figure will be left behind. Lines use the Dot style at width 1, and dots use width 5. I set the draw state whenever I switch between lines and dots, because `pset` and `line` read whatever width and style are current.

Round dots need work on the surface side too. `DrawingSurface::pset` currently hands wide points to QPainter's aliased ellipse, and at 5 pixels that comes out lopsided. It should rasterise the dot itself. A pixel gets filled when its centre lies within half the width of the dot's centre, and that centre snaps to a pixel centre for odd widths or a pixel corner for even ones. The drawn pixel also has to be fully opaque, and any pixels outside the image must be skipped.

Tests should pin down the points that `intro` returns for a known W and H, including that frame 0 matches whether u is 0 or not. They should check that a width-5 `pset` fills a symmetric 5 by 5 shape with its corners cut. They should check that after a tick only the new moving figure is black and the old one is white. Finally, they should check that `EndIntro` is reached exactly when k + 1 reaches `frameCount`, and not a frame sooner.